The device-manager test sources don't follow the project's formatting style, and neither do the neighbouring test files. Style varies from place to place. Some free functions have their whole body on one line while short fixture methods are spread over several. Trailing comments are padded to arbitrary columns. Some lines run past the width limit, and lambdas passed as arguments are squeezed onto one line. Reformat these files so they match what the project's formatter produces. Test behaviour must not change. The goal is that later edits produce diffs that contain only real changes.

The test file for the Windows device manager needs no behaviour change. Its layout, though, is not what the formatter would produce. `CallbackA` and `CallbackB` put their whole body on one line. The fixture's `SetUp` and `TearDown` each take four lines for a single assignment. Trailing comments sit at hand-picked columns: after the `PlugUsb` calls, in the `ParseVidPid_Table` rows, and after the `afterCalls` check. Two spots are wrapped oddly: the `Call{...}` construction in `Recorder::Add`, and the `RegisterCallback` call with its inline lambda in the stress test. There is also a stray space in `for (size_t n = 1;; )`.

Nothing here is a bug. The cost is churn. Whenever someone runs the formatter on a file they touched, or the editor does it on save, unrelated lines move, and reviewers have to separate real edits from whitespace. The other test files have the same mix, including the base manager tests, the SetupAPI tests, the threading tests and a fake-kernel header. So I want to do the whole batch in one pass, not let it leak into later feature work.

I'll run the project's formatter over these files rather than edit by hand. The rules it applies here look consistent. Free function bodies go on their own lines with the brace on the next line. Short in-class member functions collapse to a single line. Trailing comments get two spaces after the code, and a run of consecutive commented lines is aligned as a group. Long calls are wrapped at the column limit. A lambda argument with more than one statement is broken out with its body indented. Matching that output by hand is error-prone, especially the comment alignment, which depends on the longest line in each run. Having the tool produce the result also means the next formatter run is a no-op, which is the point of the exercise.

There are a few things to double-check afterward. Realigning comments in the `cases` table must not move any comma or brace. The same goes for the row `{"USB\\VID_10E41&PID_14650", true, 0x0E41, 0x4650}`, which keeps its own comment column because it is not adjacent to the other commented rows. The stress test's lambda has to keep both statements: it increments `*sNotices` and then calls `HasController()` with the result discarded. The `for (size_t n = 1;;)` loop keeps its empty condition and increment, so its semantics are identical. String literals with embedded `'\0'` in the SetupAPI test must still be concatenated in the same order after wrapping.

Since the formatter only touches whitespace and line breaks, no production code is involved. Headers that only declare things, such as the pool-tag and device-interface structs, change only in comment alignment and the wrapping of a template forwarder and a pure virtual declaration. Their signatures stay the same.

There is no new behaviour to pin down. The check is that every existing test still compiles and passes with the same names and the same assertions. That covers `Init_DescribesPresentDevices_NotifiesOnCallingThread`, the shutdown-while-busy case, the parse table, the stress test, the base-manager shutdown test and the concurrent-build test. Afterward I should run the formatter again in check mode over these files and confirm it reports nothing. That is the lasting guard against this drifting back.